When a CONNECT tunnel opens, the monitor's row for it finishes right away and never counts the bytes that come back through the tunnel. The row should instead stay running while the tunnel is open and show the received byte count as it grows, the way a download's row does. It should end only when the connection closes.

Right now the row is finished as soon as the CONNECT's answer is in. This happens through FinishExchange in OpenDirectTunnel when the proxy answers the CONNECT itself, and in CompleteAnswering when upstream answers it. After that, every byte coming back, whether through FilterDownstream with tunnelOpen_ set or through Tunnelled, goes only to CountStray. Stray bytes and tunnel bytes take the same path, so the monitor cannot tell them apart. I don't want to keep the exchange alive in inFlight_, because the pipelining logic depends on it popping. Instead, before FinishExchange runs, I'll move the exchange's monitorRow and received count into session fields, tunnelRow_ and tunnelReceived_, and set the exchange's row to -1. That way finishing the exchange leaves the row alone, with no change needed in FinishExchange.

Both places that open a tunnel need to hand the row over, and both downstream paths need to post progress. FilterDownstream has to split its combined tunnel/no-exchange branch. FinishAll posts state 2 for the tunnel row, skips the post when the engine is closing, and resets the row. The test should check that the row stays in state 1 with received equal to the bytes that came back, keeps "200 Connection established", and reaches state 2 with the same count after the client closes.